Scripts running in the app cannot open a note file that already exists on disk, and they cannot run an external program. Scripts written for the original host call TMScript.GetObject(fileName, progId) and TMScript.Execute(command). These fail today, so such scripts stop partway through. GetObject should return a note when given a note file, with either an empty progId or the note service's progId. Any other progId, or a file that will not open, should raise "cannot open" (20042). Execute should wait for the program to finish and return its exit code. If the program cannot start, it should raise 20043. Pressing Cancel while Execute is waiting should stop the program and cancel the script as usual.

Today ScriptHostObject has CreateObject, which only knows "tmk.NoteService" and "tmk.NoteService.1" and compares them case-insensitively. It returns a wrapped ScriptNoteService, and for anything else it raises 20041 with the progId. Nothing lets a script reach a note stored in a file it names, and nothing lets it start a process. Both are part of the TMScript surface that existing scripts expect. I am adding GetObject and Execute as Q_INVOKABLE methods. I am also moving the progId comparison into a static isNoteService helper, so CreateObject and GetObject agree on which names mean the note service.

GetObject only has to handle notes. An empty progId, or one that names the note service, means "open this file as a note". Rather than duplicate the service's file handling, I build a tidemark::NoteService on the GUI thread through m_bridge.onGui and call Open with pathToBytes(fileName). I wrap the result in a ScriptNote. Doing the work on the GUI thread matches how the bridge probably handles anything that touches files and settings. If Open fails, or the progId is something like "Excel.Application", the call raises 20042 with the file name. A missing file and a foreign progId therefore look the same to the script, which is all a script can act on anyway.

Execute is the more delicate one. I split the command with QProcess::splitCommand, take the first word as the program and start it from the script thread. The note is not involved, so there is no reason to block the GUI. An empty command leaves the program unset. That case and a failed waitForStarted both raise 20043 with the command text and return 0. A plain blocking waitForFinished would make Cancel useless while, say, "sleep 60" runs. Instead I wait in 50 ms slices and, between slices, check a new ScriptRun::cancelRequested accessor that reads m_cancelled. On cancel I kill the process, reap it, and raise 20036, so the script ends exactly as any other cancellation does. If the process stops running without waitForFinished returning true, I leave the loop and return exitCode.

Besides the header declarations, ScriptRun needs the cancelRequested getter, and the file needs QProcess and note_object.h. cancel() is documented as callable from any thread. m_cancelled is probably already safe to read across threads, but that is worth a check.

The tests should pin down three things. First, GetObject with an empty progId opens a two-item note and reports 2, while a missing file and a foreign progId both give 20042. Second, Execute returns 3 for `sh -c "exit 3"`, returns 0 for a command that writes a file (and the file exists), and gives 20043 for a nonexistent program. Third, clicking Cancel in the progress dialog during "sleep 60" produces the cancellation message. The note item created after the Execute call should never appear, and the window should not be left busy.